The decoder source is laid out inconsistently with the project's formatting style, which allows longer lines than this file assumes. Tables are hand-aligned in ways the formatter would not produce. Short functions are split across lines that would fit on one. An if/else is crammed onto single lines, and trailing comments are padded by hand. As a result, running the formatter produces noise, and real changes get buried in whitespace churn. The file should match exactly what the formatter emits, with behaviour left completely unchanged, so that later diffs stay focused on substance.

At present the decoder's layout was done by hand. The `kClasses` table of seventeen quantization classes is packed five, five, four and three to a row with uneven padding. `Layer2SubbandLimit` spreads a single return statement over three lines. In `DecodeLayer1`, the allocation read puts each branch of the if/else on the same line as its keyword. The member comments in the `Coded` struct inside `DecodeLayer2` are padded so the `first` and `second` comments line up with those above them. None of this is what the configured formatter produces with the project's wider line limit. Every formatting pass would rewrite these spots, so they show up as unrelated churn.

I run the formatter over the file rather than adjusting spacing by hand. That way the result is reproducible and will stay stable on the next pass. Hand-tuning would only reintroduce drift. The formatter will re-grid `kClasses` into aligned columns with five entries per row. It will pull `Layer2SubbandLimit` onto one line, since it fits within the limit. It will move each branch of the if/else onto its own indented line, without adding braces. It will also drop the extra padding in the `Coded` comments.

The risk to watch is accidentally changing meaning. `kClasses` must keep all seventeen entries in the same order with the same values, because the allocation tables index into it by class. The if/else must keep its condition `sb < bound || ch == 0` and both assignments intact, and the check for allocation value 15 must still follow both branches. The explanatory comments should survive word for word. I am not touching logic, names or the bit-reading loop.

The other sources and test helpers get the same treatment so the whole project is consistent under one pass; they are reformatted in the same way with no behavioural edits. For verification, the existing decoder and encoder tests should pass unchanged, and the built code should be the same. A formatter check run afterwards should report no differences on this file, which is the property worth pinning down.